Field lookups in report pipelines match names without regard to case. They do this by building a lowercased copy of the field name on every call, and they are called for every text field of every record. That adds avoidable allocation on hot paths. Matching should stay case-insensitive but avoid the per-call copy.

Today each FieldValue handler, such as the booking-line one and TRBDailyListForm::FieldValue, calls fieldName.toLower(). That builds a new QString on every call, and each call answers one field of one record, so the copies add up over a report. The result is then compared against lowercase QLatin1String literals. QString::compare with Qt::CaseInsensitive against a QLatin1StringView gives the same case-insensitive match without building anything.

I'll put a small inline helper beside the other QVariant-convention helpers in this header, so every handler spells it the same way. That means adding the QLatin1StringView and QString includes. The handlers then swap their lowered copy for calls to the helper. Other handlers elsewhere probably lower their names the same way and still need a look.

One edge case: toLower and a case-insensitive compare could fold some non-Latin characters differently. The literals are plain ASCII, though, so the match should be the same. A test should check that mixed-case layout names still resolve to the right fields.